When the operator's control panel shares a display with the full-screen window, the panel is placed beside the voting link and its QR code, and the code is shrunk as far as needed to make room. Under a window manager, though, the panel often ends up larger than the size it was placed for once its frame is added, so it overlaps the code and a phone can no longer scan it. The panel and the instructions dialog beside it can also shift between showings. The panel should stay clear of the code after it is framed, and dialogs should stay where they were put.

Today keepLinkClearOfPanel reads the panel's size with controlPanel->GetSize() and hands it, with the link box size and the picture side, to the layout. The layout returns where the panel goes and how large the code may be. If the code must shrink or move, it calls showLink, then stores questionsX and questionsY as the centre of the placed rectangle, using place.panel.width / 2 and height / 2. The trouble is that a dialog's outer size is only known once the window manager has framed it. Until then GetSize can be smaller than the panel that finally appears. So the layout is done for a smaller panel, and the framed one spills over the QR code.

I don't want to guess the frame ahead of time, because it depends on the window manager. Instead I'll react when it arrives. I'll bind wxEVT_SIZE on the panel and defer the work with CallAfter on the panel itself, so it runs after the toolkit has taken the new size. Because the call belongs to the panel, it is dropped if the panel is destroyed first. The self handle is checked as the existing destroy binding does. The new panelResized re-lays out only when the panel has grown beyond the width or height it was laid out for, which avoids churn on moves or shrinks. For that, keepLinkClearOfPanel must remember what it used: the address, the picture (in a shared_ptr), and the panel size. I reset the size to zero at the top, so that if the display isn't shared, panelResized does nothing. Before re-running the layout I restore the code to its own full size with showLink, since the earlier shrink is a result of the old layout, not a starting point. Then I move the panel to the new centre with vixo::keepAt. I have to copy the address and the picture pointer first, because keepLinkClearOfPanel overwrites the members that would otherwise be passed in by reference.

The centre itself is a source of drift. The code centres by the frame-inclusive rectangle, but the toolkit sometimes knows the frame and sometimes not. The same dialog can then be centred by two sizes and move. The helpers in dialog_place now centre a dialog by its client size through centreAt. So the remembered centre should come from centreAt applied to the placed origin, not from half the placed width. For the same reason, showInstructions should take the panel's rectangle from the window overload of placedRect rather than from GetSize. The header needs the declaration and the four members.

Edge cases: the panel may be hidden, the full-screen window may be gone, or no picture may have been laid out yet. In all of these panelResized returns early. A re-layout that doesn't grow the panel again is a no-op, so there's no loop.

A test under a real window manager should check two things. First, the framed panel's frame on screen does not intersect the QR code. Second, across repeated dialogs placed at the remembered point, including after the operator drags one by its title bar, every frame stays where the first one was, or where the moved one was.